Restoring a backup does not check which schema revision the backup file carries. A backup that a later version of the program has upgraded can be put in place of the live database, and this program would then run on a layout it does not know. Restore should refuse such a backup with a message that gives the backup's revision and the program's own. The live database, the backup file and the folder should all stay exactly as they were.

The schema code now records a revision in each file through PRAGMA user_version. createSchema stamps kRevision on a new file, the upgrade records each step it completes, and fileRevision reads the number back, either from an open connection or from a file path through a throwaway connection. Opening the kitchen database already refuses a file of a later revision with its own message. Restore has no such guard yet, so a backup written by a newer program would replace the live file and probably be opened or upgraded as if it were older.

The check belongs in RestoreDatabase, before anything is copied or replaced. It should read the backup's revision using the path-based fileRevision, so the live connection is never touched. If the revision is above schema::kRevision, restore shows a box and returns false. The box says the backup was updated by a newer program and cannot be restored, then gives "データベースの版：%1　このプログラムの版：%2". A value of -1 means the revision could not be read. That case should probably fall through to the existing soundness checks rather than get this message. An equal or lower revision goes on as it does today.

The test takes a backup, bumps that file to kRevision + 1 through a separate connection, and changes the live data afterwards. It then pins down the refusal: the exact single message, the database still open with both foods, the live file and the backup byte-identical to before, and no leftover ".part" file beside the live one.